The first instance's hand-over socket has no limits today. Any local peer can open a connection and keep it open without sending anything, open many connections at once, or keep connecting while the process is out of file descriptors. Any of these can tie up the running instance or stop it from answering later starts, and then a second launch no longer brings the first window forward. The socket should serve only short hand-over requests. Each connection should close after a bounded time, only a bounded number should be open at once, and listening should go on after a failed accept.

At present SingleInstance owns a QLocalServer and reacts to its new connections in OnNewConnection. That gives me no hold on three things. There is no time limit on a connected peer. There is no cap on how many sockets pile up. And I have no control over what happens when accept fails for lack of descriptors. As far as I can tell, QLocalServer reports the error and the listening socket may stay readable, so it either spins or stops taking connections. None of this can be tuned from outside the class. So I plan to own the listening descriptor myself (m_listenFd) and watch it with a QSocketNotifier. AcceptPending drains pending connections. Serve wraps each accepted fd in a QLocalSocket, and ReadRequest and Finish handle the one-request lifecycle. Listen and StopListening bracket setup and teardown, which probably keeps the existing socket-path and stale-socket handling in the .cpp.

The policy lives in two public constants. kHandOverMs (2000) closes any connection after that long, whether or not it sent a request. kMaxConnections (16) caps live connections, and m_connections is a deque kept oldest first, so a seventeenth connection evicts the front one instead of being refused. That means a fresh launch is never locked out by stale peers. When accept fails with EMFILE/ENFILE, I disable the notifier so the readable listening socket doesn't busy-loop. I set m_acceptFailing, count the failure in m_failedAccepts, and arm m_acceptRetry to try again later. I also delete the copy operations, since the class now holds a raw fd and owns raw socket pointers.

For tests I expose IsListening and FailedAccepts. A test should show that a silent client is dropped after kHandOverMs. It should show that opening more than kMaxConnections clients closes the oldest while a new activation still arrives. It should also exhaust descriptors (lower RLIMIT_NOFILE), check that FailedAccepts rises, and confirm that IsListening stays true and activation works once descriptors free up. The destructor has to close every tracked socket and the fd, and remove the socket file.